A query like MATCH (v:T) WHERE v.id = $id, or one that tests an indexed property against a constant, runs its WHERE over every node of the type: either column by column across the whole table or node by node across all candidates. Only the incoming-row case (n.id = row.x) uses the id or property index today. A point lookup on a large type therefore costs a full scan. The wanted outcome is for such single-node MATCH ... WHERE shapes to use the id or property index whenever the compared value does not depend on the node. Results must stay the same.

TypedNodeScan handles a MATCH of one typed node followed by its WHERE. It compiles the WHERE into a NodeColumnFilter. When nothing narrows the type (reads_whole_table), it runs that filter over the type's whole table. Otherwise it asks PatternMatcher::find_node_candidates for the candidates and filters their rows. Neither path looks at an equality in the WHERE that an index could answer. The row-lookup machinery already knows how to turn `n.id = x` or `n.k = x` into the exact set of nodes that can match, but it only runs for values from the incoming row, and its logic sits inside RowLookups.

The fix is to reuse that machinery as a free function, where_lookup. Given the match, the WHERE and the variable, it returns the ascending nodes a lookup names, or nothing. It uses the first conjunct that can be looked up, and only if every conjunct before it compiles column-wise. That way the WHERE meets no error on a node the lookup drops. I call it with an empty row, since here the value must be known once, like a parameter or literal. If it answers, I feed the result into ScannedNodes in place of find_node_candidates. I also make reads_whole_table false whenever looked_up_ is set, so the whole-table path never ignores the lookup. The WHERE filter still runs over the looked-up rows; the lookup only leaves out nodes it would drop.

A lookup is not always cheaper. Testing many nodes one by one costs more than one column-wise pass over the table. So when looked_up_ holds more than one eighth of the table's row_node count, I drop it and keep the full scan. I keep that threshold as a constant named kLookupShare next to kChunk.

Edge cases are handled inside where_lookup's underlying lookup. A null value on a property gives no lookup, because null reads equal to a missing property. An id index whose type has duplicate ids gives no lookup either, since then it cannot name every match. Numbers are looked up under every kind that compares loosely equal. I still need to check whether ScannedNodes applies the inline {..} properties on top of the looked-up set, as I expect it does. The ordered-projection shortcut elsewhere builds ScannedNodes the same way, so it gets the same lookup and a Shape that carries the MatchClause. Its retain loop also gains a cancellation poll.

Tests should pin down several things. `v.id = $id` and `v.k = 35` on an indexed property return the same rows as before. A numeric literal finds nodes stored under another number kind. A null comparison still returns nothing. A type with duplicate ids falls back and stays correct. A conjunct that could error placed before the equality prevents the lookup. A broad equality matching more than an eighth of the table still gives correct results through the full pass.